When a long capture to file ends, the window goes on silently while the file is made durable, and that can take seconds. The user should be told the file is being saved, and it should be announced separately from the recording's end. If the save fails, nothing should stay shown or left on disk.

Today longRunEnded starts the commit on the LongCaptureFile and calls pollLongCommit directly. pollLongCommit re-arms itself with a QTimer::singleShot while Committed() is false. Nothing tells the user the file is still being written. Nothing signals that phase either, so a test or a close handler cannot tell the commit period apart from the recording and Ended(). I want a FileSaving() signal in the header, emitted after StartCommit with an info text like "Datei … wird gesichert ...". Ended() then follows once the commit finishes or fails. I also want to pull the timer re-arm into schedulePollLongCommit. The first poll is then deferred as well, so the window is back in the event loop before any check, and the two call sites share one path.

In finishLongRun, a written file should be refreshed with Update() before it is shown, because the writer thread may only just have finished. A failed one should be unshown and its LongCaptureFile reset so it stops holding disk room. A test should observe, at FileSaving, the saving info, Running() false, and Ended not yet emitted.